Japanese game text that uses Windows code page 932 extras, such as circled numbers (①) and Roman numerals (Ⅰ), comes out as "?" or fails to convert, because only plain Shift-JIS is understood. These characters should show correctly in UTF-8 and convert back to the same bytes.

Right now ToDisplayText passes valid UTF-8 through unchanged and sends everything else to Convert with "SHIFT_JIS" as the source. FromDisplayText goes the other way with "SHIFT_JIS" as the target. Strict Shift-JIS has no NEC special characters, which sit at lead byte 0x87 (0x8740 is ①, 0x8754 is Ⅰ). So text the game writes with them probably turns into "?" or an error. Windows games produce CP932, so I'll name "CP932" as the charset in both directions. Adding a separate mapping table for just these rows would mean maintaining a duplicate of what the converter already has.

CP932 is a superset for ordinary characters, so katakana keeps its bytes. The existing テスト round trip and the truncated "ab\x83" → "ab?" case should still hold, and the test should keep checking both. I'll add a test that decodes "\x87\x40\x87\x54" to "①Ⅰ" and encodes "①" back to "\x87\x40". That pins both directions to CP932.